The Basic Strategy window's constructor is one long block that builds the table, legend, table buttons and command buttons all in one place, with a local lambda for guarded buttons. That makes it hard to read and change. Split the construction into its parts, with no change in what the window looks like or does.

Today the StrategyWindow constructor does everything inline. It defines a local `button` lambda that wraps guardedButton with parts_.guide. It then builds the up-card grid and centres it, fills the legend grid from Looks, adds the "Dh - Rs" note, creates the Hard/Soft/Pairs and compute buttons, and adds the command row. A local lambda cannot be shared, so pulling the sections into their own methods means promoting it to a member, commandButton, which keeps the same guard on parts_.guide.

I will declare one builder per visible part, top to bottom: makeTableGrid returning the centred QHBoxLayout, makeLegend returning a QGridLayout, makeTableButtons, makeCommandButtons, and showStrategyInUse for the closing step. The constructor then stacks these in order, among its heading, captions and the "Dh - Rs" note. That needs forward declarations of QGridLayout and QHBoxLayout and an include of functional for the std::function parameter. The window's order, widgets and object names should stay the same, so a test should check that the buttons are still found by name, stay inert while the guide speaks, and that Hard is the table shown when Training Mode is off.